The channel table can only be edited in the main window's grid of boxes, and there is no way to take an edit back. Users want a spreadsheet-like Memory List window, opened from the View menu with Ctrl+L or from a row label's context menu. It should show the same channels, so an edit in either place appears in the other at once. The main window also needs an Edit menu with Undo and Redo, with Ctrl+Z taking back box edits and Clear menu commands in both views. Without undo, a mistaken "Clear All Freqs, Modes, Names" wipes the table for good.

Today the table exists only as the main form's A, M, T boxes and check boxes. Their OnChange handlers do per-row work, such as AChange and clearing a compare mark, but nothing outside the form learns that a row changed. The Clear menu items call ClearFM1Click and the other handlers directly. Loads from file or CSV write straight into MainForm, and nothing records any of it for undo. A second view of the table would have no way to stay in step.

My plan is for the rest of the program to go through one editor over MainForm. It keeps an undo history, and each box's change also calls RowChanged(n) so the memory list can refresh that row. I want a typed edit to be one undo step when the box is left, through OnExit, not one step per key. Check box clicks by the user and each Clear or column-check command become named steps, with names taken from the menu caption. That is how "&Undo Clear All Freqs, Modes, Names" comes out. I prefer one shared history and one model over copying data into the list window. A copy would need its own sync and its own undo, and Ctrl+Z typed in either window must act on both. A change of rig model resets the history, because the columns differ. Retyping the same model keeps the history. While a transfer runs, the list is set busy.

The memory list needs some care. Its Frequency edit has to go through the same band-plan fill that the main box does, so typing 14230 in the list still sets mode USB in M5. The view commits an editor's data through a queue, so the test has to process events before it checks. The list should open at channel 0 when the rig has one and at 1 otherwise. Ctrl+W should close the list window.

The test I am adding pins the round trip. It selects a Kenwood, opens the list, and types 14230 into row 5's Frequency cell. Then it checks that A5 shows 14230 and M5 shows USB. Next it types "relay" into T6 and checks that the list's Name cell reads RELAY. It then triggers ClearFM1 and checks that A5 empties and the Undo caption is named for that command. After that it sends Ctrl+Z to the focused box in the main window and checks that A5, T6 and the list cell all come back. It ends by pressing Ctrl+W in the list, then checks that the list is hidden and that no host messages came up.